In the designer, typing a value into one of an element's position fields and then leaving the field leaves one undo step too many. When the field is left, it sends its value again. That value is the one the element already holds, and it still records a step of its own. The first "Annuler" undoes only that step, so nothing moves on screen and the user has to press it a second time. What's wanted is that a single "Annuler" takes back the typing. A value that doesn't change the element should leave no step at all.

When a position field is left, it sends its value again, clamped. The edit path records an undo step for every value it receives, even when that value equals what the element already holds. So typing 7 into X gives two steps, the real change and the no-op repeat, and the first "Annuler" pops the no-op. I want the fix in the element-modification path, not in the field: `modifier_element` should skip both the history entry and the model change when the value already held compares equal. The comparison has to treat 12 and 12.0 alike, must not count removing an absent key as a change, and should also cover raw members of a kind the program doesn't know, including lists. Silencing the field alone would leave the settings form and the column editor with the same fault, and the other tests probably cover those.

The edge cases come from clamping. If the typed value is out of bounds, as with 250 for the width, the clamped 210 was never sent while typing, so leaving the field must still make its step. Typing the value the element already has, such as 20 for y or "20,0" for h, should leave no step. In that case the first "Annuler" takes back the element's addition.

In this file I'm adding a table-driven test. For each case it adds a text element from the palette, checks the default geometry of 20,20 80×20, focuses the field, sends input and then change, and checks the resulting geometry. It then undoes and checks that the step count is exact and that "annuler" ends up disabled. I compare whole lists of geometries, so a `PrintTo` for `Geometrie` in the shared test header makes failures readable.